The simulator is gaining a picture server next to the forum. That server has to know which picture numbers the seeded threads actually show, so it can answer for exactly those pictures and no others. Right now nothing reports which pictures the seeded forum uses. Also, the fixed woodworking thread has no picture in the middle of its text, so the client cannot be tested against that layout. We need both the list of numbers and a picture inside that message.

Today the seed code fills the store through seedFixedForum and seedForum. Picture lines are built with pictureUrl and BodyLine::picture, and the generated sections also count numbers through a running pictureNumber. Nothing collects those numbers afterwards. I could have the seeding functions return what they used, but pictures reach the store through several paths, fixed and generated. Reading the finished store is more reliable: go through each section's threads, walk threadTree for each root, and pick out the Picture lines. That also covers seedLargeThread and anything added later, provided it runs before the scan.

To parse a line, I take the URL prefix built from pictureHost plus "/Bilder/B", then read digits with std::from_chars, and accept the number only if ".jpg" follows. Because of the prefix check, lines pointing at another host are skipped. A malformed number fails on the error code and is skipped. A suffix other than ".jpg" is also ignored. This only works if pictureUrl produces exactly this prefix and suffix, which I still need to check. The result is a std::set, so duplicates collapse and the order is stable. The header now needs <set>, and the source file needs <charconv>.

In the fixed thread I add a lead-in line and picture 104 before the closing lines, so a picture sits between the text lines. A test should check that seededPictureNumbers includes 104 and every number the generated sections use. It should also check that a picture on a different host is left out.